Converting GF lines currently signals failure by throwing an exception out of the conversion. Each caller has to catch it, show the rows converted before the failing line, and rethrow. The conversion should instead hand back its lines together with where and why it stopped. Callers can then show the partial output and report the error without try/catch juggling.

Today ConvertParameterSets takes a QStringList by reference and overwrites it with the output. When a line fails, it catches everything, writes the partial output back, and rethrows. In dsTableDataChange I copy gfLines into a mutable list and wrap the display code in a lambda so it runs on both paths. I catch FloatingPointError, show, rethrow, and otherwise show. The CLI repeats that pattern, and the fuzzer and the tests also pass a mutable list. The function should instead return a GeneratorResult holding the lines, a stopRow index and an error message, and catch VeltraError per input line. Callers can then take a const list and render unconditionally.

In the form I build the header plus result.lines, set the text, repaint, and only then call result.throwIfStopped(). Error reporting still goes through the usual exception path, but only after the partial rows are visible. One thing to check: the form previously caught only FloatingPointError. Any VeltraError from a line is now caught inside the conversion and resurfaces through throwIfStopped, so other conversion errors probably also leave partial rows shown. Tests should pin stopRow at the failing PT line (index 4), the exact error text, and the single completed row before it.